Every finished download, whether a cached preview or a wallpaper the user keeps, gets the same treatment on disk. Downloads that matter should be flushed to disk so they survive a power cut. Cache copies, which can simply be fetched again, should skip that cost.

Right now `CheckedVideoFile::store`, `VideoDownload::run`, `Http::download` and `HttpDownloadFile` take a source and destination but nothing about durability, so they cannot tell a kept download from a cache entry. Syncing every file would slow preview caching for no gain. Never syncing would put kept downloads at risk after a power cut. So I'm threading a required `DownloadDurability` value (`Synced` or `Cache`) through these calls. I'm making it a required argument rather than a defaulted one so that every caller has to choose. The preview fetch in the video cache service passes `Cache`, with a comment saying a lost preview is fetched again.

This test helper stores a cached preview the same way the cache does, so it has to pass `Cache` as well. The same goes for the HD preview helper and the Http tests. The Http tests get a shared `kCache` constant because syncing is tested separately. The new `HttpDownloadFile` test should check both settings. Each file must arrive whole, and only the `Synced` one may be recorded as synced.